Memos in the type editors should take a text file dragged from the text gallery as their text, and they should still let the user drag text around inside themselves. Today these memos look wired through a separate helper, and a gallery drop and the memo's own drags probably get in each other's way.

Today soltarEnMemo, and the rays editor's raitext memo, call aceptarTextoEnMemo from editors/tipos/soltar_memo.h. That helper probably rests on aceptarSoltar, whose DestinoSoltar filter takes every DragEnter, DragMove and Drop. A memo, though, runs its own drags when the user moves selected text. I want the memo hooked to the text-editors object that the editor's context already holds, by calling e.contexto().editorestexto.ponermemo(memo), so one place owns the memo's text. Both call sites switch to it and include dialogs/editores_texto.h. Whether soltar_memo.h still has other users needs a look.

For the drop side I add aceptarSoltarDaGaleria. It reuses DestinoSoltar with an outros flag. When the flag is set, any DragEnter, DragMove or Drop whose mime data is missing or lacks kMimeRecurso returns false, so the memo handles it itself. I prefer this to a second filter class, because the accept and drop logic stays shared. Tests should check two things: a gallery text file dropped on the memo becomes its text, and dragging plain text inside the memo still moves it.